The PDF print benchmark runs under the default heap behaviour, but the preview server sets up its heap differently when it starts. The timings therefore don't show how printing performs in production. The benchmark should configure its heap the same way the server does, so its numbers are representative.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and then initializes Google Benchmark. The server's run function now has a heap setup step, HeapReuse::keepFreedMemory, which is called before its QApplication is created. The name suggests freed memory is kept for reuse rather than handed back to the system. If the benchmark skips that step, BM_PrintPdf at Arg 200 and Arg 2000 measures allocation costs the real server won't pay, and it could hide or exaggerate regressions.

I'll call the same function as the first statement in main, before the Qt application exists, to match the server's ordering. A short comment will say why it is there. The alternative of wrapping only the benchmark body would diverge from how the server actually runs, so I'm not taking it. I need to include Platform/Os/HeapReuse.h and confirm that the benchmark target links the library that provides it. There is no behaviour to test beyond the benchmark still building and running.